When the program's own temporary folder is unknown (`TempFolder` is empty), copying a file out of an archive, unpacking an archive and fetching an FTP file all stop with "一時フォルダがありません". The main window likewise hands back an empty temporary folder. Instead, an empty folder should be treated like one that is gone: a fresh program-owned folder takes its place. The system's temporary folder should also be read from TMPDIR one consistent way, so that every feature agrees on where temporary files go.

In this file, `GetLocalCopy` and `UnPackCopy` go through a local `HoldTempFolder` wrapper. The wrapper throws when `TempFolder` is empty and otherwise calls `platform::HoldProgramTempFolder`. `TCmdFtp::GetLocalCopy` has its own copy of the same empty check, and `TFormMain::ProgramTempFolder` returns the empty string unchanged. So a folder that is gone or foreign is replaced with a fresh one, but a folder that was never named is a hard error. Each caller also decides this for itself. I'd rather let `HoldProgramTempFolder` treat an empty path like a missing one and make a new folder under the system temporary folder. Then this file calls it directly, the wrapper goes away, and the FTP and main-window checks are dropped too. Adding the missing check to every caller would keep the dead end and the duplication.

The fresh folder has to be the one just made: a real folder, not a link, this user's, on the parent's file system and empty. Only then is the marker written into it. The parent should come from one reading of TMPDIR. It is used as given when it names a folder, with any trailing slash trimmed, and otherwise /tmp. It must never become "/" from an empty value. A test should set TMPDIR unset, relative, missing and with a trailing slash. It should then check that the window's temporary folder sits in the expected parent and is marked as the program's. It should also check that `$(TEMP)` expands to that parent and that `ActionChTemp` goes there, with no questions shown to the user.